The pages that make their controls only when first opened (Foods and Planner so far) each carry their own copy of the same machinery: a show hook, a build guard keyed on one control pointer, a "built" signal, and a call to show the new controls. The tests are just as uneven. Some switch the main pager and then pump events, and others switch it and read the page straight away. I want one shared way for a page to build itself lazily, and one way for tests to open a page. More lazy pages are coming, and copies like these drift apart.

Right now FoodsPage and PlannerPage both derive from QWidget. Each overrides showEvent to call build(). Each build() returns early if one particular control already exists (AdvOfficePager2 or MonthCalendar1), then makes the controls and the layout, calls the free function zv::ui::showMadeControls, and emits built(). FoodsPage::isBuilt also infers its state from that same pointer. showMadeControls shows the direct, non-window children that were not hidden on purpose and activates the layout, but only if the page is visible. Every new lazy page would have to repeat the guard, the signal and that call, and would have to pick a sentinel pointer that is really created first.

The free helper is the obvious thing to keep and simply call from more pages, but it does nothing about the duplicated guard and signal. I'd rather add a small base class in the page kit, LazyPage. It holds an explicit m_built flag, a public build() and isBuilt(), the built() signal, and a protected showEvent that calls build(). The per-page work goes into a pure virtual makeControls(), which runs once. build() sets the flag before calling makeControls(), so a nested call cannot build twice. The showing step stays conditional on isVisible(). When build() is called on a hidden page, the controls simply appear later together with the page. A control that was hidden on purpose keeps WA_WState_ExplicitShowHide and stays hidden. built() is emitted after the controls are shown, so a controller still fills them in before the first paint. In the pages, both headers switch to the kit include and drop their own build, isBuilt, signal and showEvent. The PlannerPage isChart3D definition and the <algorithm> include also go. I still need to check that the planner header now supplies isChart3D, probably inline, and that nothing in that file still needs <algorithm>.

For the tests, every direct AdvOfficePager1->setCurrentWidget(child<QWidget>(...)) becomes a shared openPage(window, name). That covers the profile, main window, foods and planner tests, and showFoodsPage drops its separate processEvents. The helper probably also pumps events so that the page's show, build and controller setup have all run before a test reads panels or grids.

The tests should confirm that a page's controls exist and are visible right after it is opened, and that built() fires only once across repeated openings. They should also confirm that values computed on open, such as the ideal-weight and BMR panels after a gender change, are read correctly.